When no help pages are installed, the food list window hides its help command, but the "Hilfe" menu itself stays in the menu bar and opens empty. Without help, the whole menu should disappear from the menu bar so that users do not open an empty menu.

In updateWebAndViewStates the food list dialog already makes MItemHlfHilfe visible only when HelpAvailable() returns true. That handles the entry and leaves its container alone. The menu probably holds nothing else that shows, so the menu bar keeps a "Hilfe" title that drops down blank. Hiding a QAction does not hide the QMenu that holds it. Only the menu's own menuAction controls whether the title shows in the bar.

I look up the menu by its object name, "menuHelp", as a direct child of menuBar(), and set its menuAction's visibility from the same HelpAvailable() check. I do this in the same place so both stay in step whenever the states are refreshed. I guard the lookup so that a missing menu does nothing. I still need to confirm that the menu really carries that object name. The code needs QMenu and QMenuBar includes. A test should check that the "Hilfe" title is absent from the menu bar when help is unavailable and present when it is available.